Signing in from the profile panel has three problems. As soon as the browser comes back, the app signs in to whatever account the browser reached, without showing the person which account that is. While it waits for the browser, the panel does not say that it is waiting. And when the person cancels the wait themselves, the panel reports a cancelled sign-in as if something had failed.

What is wanted: name the account and let the person accept it before anything is signed in. Show a waiting notice only while a browser is actually expected. Treat the person's own cancel as a plain return to the signed-out state, with no error.

Today the panel's own-server test types a server address, taps sign in, and then simply waits for `device->sync->signedIn()` with the model no longer busy. So the account the browser reached is accepted silently. On the other side, the journey test for a browser that never opens expects the cancelled message after the person taps cancel. That means a deliberate cancel probably lands in the model's error line like any real failure.

The flow is meant to stop once the browser has returned. The panel model should hold a question about the account, and the panel should show that question. Nothing may be signed in until the person taps yes. I am keeping the question on the model, not in a separate dialog, because the rest of the panel is already driven through `panel->model()`, and the model tests can answer it through `confirmAccount()`.

In the own-server test I will wait for `accountQuestion()` to have a value, then settle. I will check that its text is shown and that sync is still not signed in, then tap yes. The existing expectations after that point stay as they are: one browser opening, and the server URL stored in settings.

The waiting-for-browser test needs four checks:
- the waiting notice is shown while the page is open and read-only;
- the notice disappears once opening fails and the no-browser message appears, so the two never show together;
- after the person cancels, the model's error line is empty;
- after cancelling, the cancelled text is not shown.

The sign-in button must still come back so a fresh attempt works. The journey tests and the model tests elsewhere need the same yes step added to their flows. The sign-in code itself also has to change so that a cancel is not routed through the failure path. That path still needs a careful look.